When a range text repeats a range or overlaps earlier ones, StrToList walks the whole span of every range again, even the parts already read. A short text can then take a very long time: 10,000 copies of "0-499999" (about 90 KB) visit five billion values. Parsing should take time in proportion to the text and the resulting list, not to the sum of all the spans. The items and their order must not change. Tests also need a way to ask how much work the last parse did.

Today each range element that passes the length check goes to AddMultiple(a, span), which visits every value from a to b. Add presumably skips values already in FSet, so the list itself comes out right. The cost is the problem: each range pays its full span no matter how much of it earlier ranges already covered. So the work grows with the sum of the spans, not with the text or the list.

My plan is to keep a map during the parse that holds the ranges read so far, merged into first -> last intervals. For a new range a..b, I look up the interval at or just before a, and include it if it reaches a or sits next to it. Then I walk the intervals that start at or before b + 1. I add only the gaps between them, in ascending order, and erase each interval as I pass it. Last, I add the tail and put back one merged interval. Every interval is met once and then removed, so the total work is linear in the text and the list. Values are still added from low to high inside each range, which is the same order as before. Single values stay on plain Add and never enter the map. That is harmless, because Add already skips duplicates. I keep the refusal before the walk, but check Count() + span against MaxListCount myself now that AddMultiple is no longer called. Whether that matches AddMultiple's own check still needs a look. I use int64_t for the bounds so that b + 1 cannot overflow.

The header needs <map>, the private helper, an FReadWork counter that each parse resets, and a public LastReadWork() accessor. That counter counts each single value read and each range value not covered before. One test should repeat overlapping ranges and check that Count() is 500000, that the work stays under 510000, and that ToRangeStr() gives "0-499999". A second, seeded random test should mix nested, adjacent and reversed ranges and single values, and compare the items and their order with a simple add-every-value model.